The viewer gives no way to measure how fast it draws. I want a command-line mode that starts the real viewer, draws a fixed number of frames as fast as it can, prints the median and 95th-percentile frame times, and exits. It should be able to show a chosen model instead of the default, so rendering speed can be compared between changes and models. Bad counts and misplaced options should be rejected as usage errors, as they are for the other commands.

Today ParseCommandLine knows --check, --render and --sheet. Each command sets a bit in a commands mask, and each option records which commands it belongs to. More than one command bit is an error, and so is an option whose command is not named. HandleCommandLine returns -1 when the viewer should start, and WinMain then runs its PeekMessage loop. A timing run is unlike the other commands because it is not headless: it needs the window, the device and the scene. So the parser should return a new action, and HandleCommandLine should pass that parsed CommandLine back to WinMain through an optional out-parameter rather than run anything itself. WinMain can then call a timing routine in place of the message loop, which I move into RunMessageLoop. The exit code comes from the timing run. The --frames count and --show name fit into the existing mask scheme as a fourth bit.

In the tests, the parser should accept --frames 500 --show atom together with a folder and fill in action, frames, show and folder. It should reject --frames 0, a non-numeric count like "ten", --show given without --frames, and --check together with --frames. ParseInt bounds the count to 1 through 1000000, and --show must not be empty. The usage text and the "go alone" message should also name the new command.